When a command is called over the local HTTP server with a large byte-array argument, the whole body is first parsed into a JSON array of numbers before it becomes bytes. That costs a lot of time and memory. Byte arguments should go straight into byte buffers. Decoded values and error texts must stay exactly as they are today.

Right now `Despachante::chamar` takes only a parsed `Json`. It looks the command up in `TabelaDeComandos`, answers `NaoEncontrado` if the name is unknown, then calls `decodificar_argumentos` and dispatches. The server's `invocar` parses `req.body` with `Json::parse` and passes the result in. So every Bytes argument goes through the JSON array first. Since the bridge now offers `ler_argumentos` and an `ArgumentosLidos` overload of `decodificar_argumentos`, I am adding a second `chamar` that takes `ArgumentosLidos`. It keeps the same unknown-command reply.

The shared work after decoding goes into a private `despachar(const Comando&, Resultado<Args>, ...)`, so both overloads run one path for error replies, thread choice and the call itself. The header also needs the commands include. In the server, a null result from `ler_argumentos` keeps the "não é JSON" 400, and a non-object `objeto` keeps the other 400. Tests should check that the same request gives identical Args and identical error texts on both entry points, for byte arrays that are valid, missing, or hold bad elements.